Several test files each carry their own private helper for reading a whole file into a string. One of them, `readAll`, opens the file in text mode, unlike the others. Tests should share one file-reading helper so that behaviour stays consistent and the copies stop drifting apart.

This test file defines `readFile` in an anonymous namespace. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. Several sibling tests hold identical copies. The GioWorkspace test has a variant, `readAll`, that opens in text mode through a stringstream. I want one definition in the test support area, beside `ReadOnlyFolder` and `TemporaryDirectory`, as a header `support/FileText.h` that puts `readFile` in `tolvane::test`. It should keep the binary-mode behaviour so that byte comparisons stay exact.

Here I include the header and add `using tolvane::test::readFile;` inside `namespace tolvane`, before the anonymous namespace. That way the existing unqualified calls still resolve and no call site changes. The `writeFile` helper stays local. The `<fstream>` include probably stays, since `writeFile` likely uses it. The GioWorkspace test already has `using namespace tolvane::test`, so there only the `readAll` calls need renaming. Every existing test that reads files should pass unchanged, and that is what proves the shared helper is correct.